When a publish-access connect finishes, its timers should finish with it. Today a connect can end by being granted, by its start call failing, by being cancelled with the cancel answered, or by a consent link that cannot be opened. In each case its waits, including the 900-second expiry, probably keep running afterwards. A long wait for a connect that is already over holds state and work for no reason, and could act late on something that is settled. Whatever way a connect ends, nothing it started should still be pending.

In the store's tests, makeStore hands the store a plain delay from m_delay->delay() as seams.delay. A wait started through that seam can only run to the end, so nothing can stop it. A connect sets up several waits, the 900-second expiry among them. When the connect settles early, those waits are probably still sitting in the fake delay. Nothing checks that, because no existing test asks how many delays remain once a run is done.

I want the seam to give the store a delay it can stop, so it can end every wait it owns when the connect ends. The fake will offer that as stoppableDelay and count what is still outstanding through pending(). The code suggests another route: let each wait run out and have it check on waking whether the connect is still live. That avoids a wrong action, but it leaves a 900-second timer and the coroutine behind it alive long after the result is known, so I prefer stopping the waits. The Seams delay type and the store's connect path both probably need to change to own and stop these waits. The production wiring that fills this seam also needs a look.

The test should cover each way a connect can end. The granted case uses a granted verdict. The start-fails case has the start call answer 503. The unopened case sets the browser to refuse the link. The cancelled case scripts a 200 answer on cancelPath and waits for the cancel callback to report its outcome. After each ending, the test passes two seconds, waits for the run to finish, and checks that connectContexts is empty and that m_delay->pending() is 0. Existing timing tests such as anUnansweredCancelExpiresAt900Seconds must keep passing with the stoppable seam.